The preview window and the main window each save and restore their position and size through their own separate placement class. The two duplicate the same twips-based logic. Merge them into one shared placement mechanism so the logic lives in one place. Alongside this, includes should use paths rooted at the module directories (export/, shell/, model/ and so on) rather than bare file names.

PreviewWindow currently builds its `m_placement` as a `PreviewPlacement` from `services.settings`. The main window holds a separate `MainWindowPlacement`, which also owns the static `toTwips`/`toPixels` conversions. Both do the same job: read a stored rectangle in twips from settings, convert it at the screen's DPI, and fit it to a screen. Keeping two copies invites drift. I'm folding both into a single `WindowPlacement` in `shell/WindowPlacement.h`. The constructor takes the settings plus a kind selector, and the preview passes `WindowPlacement::Preview`. I'm using a selector rather than subclasses because the only difference is probably which setting names are read and written. The header's forward declaration and the `unique_ptr` member type change to match.

The same pass switches every include to a module-qualified path. That means this file, its header, PrintService, ReportJob, the main window header, the CLI report command and the test fixtures. The existing placement test should keep its twips cases under the new name: 6500 twips at 96 dpi gives 433 pixels, and 433 pixels gives back 6495 twips. A preview-placement test should check that preview and main-window geometry are stored under separate keys and do not overwrite each other.